The host-loop tests check more than the loop. One of them pins how a wrapped action error is turned into a reply with stage and retry flag. That is error-mapping behaviour, not loop behaviour, and it probably duplicates coverage elsewhere. I want the loop tests to cover only what the loop itself does, so the suite stays lean and a failure points at the right place.

Right now `WrappedErrorsCarryStageAndRetryFlag` builds a handler that calls `runInStage(FailureStage::destination, …)` around a thrown `ProtocolError::missingField("path")`. It then asserts the whole reply: the Chinese missing-field message, stage "destination", retryable false and requestId "r2". The only loop behaviour in it is that a thrown error becomes one reply carrying the request id. The other tests in the file already exercise that kind of path: the oversized reply that is replaced while the loop continues, and errors that are not exceptions still getting an answer. The rest is the stage and retry serialisation, which belongs with the error types. I am choosing to drop the test rather than trim it, because a trimmed version would repeat what its neighbours already check.

Before deleting it, I still need to confirm that stage and retryable output is pinned somewhere else. That is probably in tests of the action-error type, or in process-level tests, but it still needs a look. Once the test is gone, `HostActionError.h` and `ProtocolError.h` have no users in this file, so both includes go too. Nothing else in the file should change.